The registration inventory's lease index is built on the GNU policy-based tree extension. That ties the relay to libstdc++ internals and is probably the only reason the header needs a non-standard include. I want it on standard containers only. Counting online devices must still avoid walking every device, and `counts` must stay exact, including after the clock goes back. While in there, the inventory's state should be cheap to copy under `mu_`, since the control store may be waiting on that mutex during a flush. The file written must stay in the same sorted form.

Today `byLease_` is a `__gnu_pbds::tree` keyed by (lease end in ticks, entry sequence) with order-statistics node updates. "How many leases end after now" is answered by asking for the rank of now in the tree, which is logarithmic and needs no state between calls. The maps `devices_` and `accounts_` are the ordered `registrationDeviceMap` and `registrationAccountMap`. `deletedAccounts_` is a `std::set`. `flush` copies both maps whole while holding `mu_`.

I am dropping the extension, so the rank query has to go. Walking `byLease_` on every count would break the header's promise that no call walks all devices. A bucketed or Fenwick structure over time would need a bounded time domain that lease ends don't have. Instead I keep a plain `std::set<leaseKey>` and add a cursor: `leaseCursorAt_` is the time last counted, `leaseCursor_` is the first lease ending strictly after it, and `leasesAfterCursor_` is how many leases end after it. Counting at `now` moves the cursor forward past leases that have ended, decrementing as it goes. If the clock went back, it moves backward over leases that now end after `now` again, incrementing. So a count costs only what changed since the previous count, and the result stays exact. The start values, `end()` and the rep's minimum, mean every lease counts until the first count. `byLease_` is declared before the cursor, so its `end()` is valid at initialisation. A set's `end()` also stays stable across inserts.

The edge cases sit in keeping the cursor in step with inserts and erases. All changes to the lease set go through `addLeaseLocked` and `dropLeaseLocked`. On add, a key ending after `leaseCursorAt_` bumps the count. If it sorts before the current cursor element, the cursor must move onto it. On drop, a key after the cursor time lowers the count, and if it is the cursor element itself, the cursor must step to its successor before the erase invalidates it. A lease change on an existing entry is a drop followed by an add. Pruning erases through the same path, as does the capacity-limited first insert, which now goes through `insertPresenceLocked`.

For the account state, I switch `devices_`, `accounts_` and `deletedAccounts_` to hashed containers for flat lookup cost. `flush` then copies `devices_` and `accounts_` into flat vectors under `mu_`, releases it, and rebuilds the ordered maps from moved elements before encoding. The encoded text keeps its order, and the lock is held only for a linear copy. Anything else that read these members as ordered maps needs a look. The test peer's `accounts` accessor, for one, must convert to `registrationAccountMap`.

I am also splitting `observeDevice` so the locked part becomes `observeVerified`, which runs after the certificate-derived keys are computed. `deleteAccount`'s in-memory change moves to `forgetAccount`, with the caller flushing afterwards. This keeps the locked sections small and gives tests a way in without building signed requests. The test peer's seeding switches to `insertPresenceLocked`, so it exercises the same cursor bookkeeping as production instead of poking the indexes directly.

Tests should pin down the invariant. In the peer's size check, recount leases ending after `leaseCursorAt_` by a full walk and compare with `leasesAfterCursor_`, and check that `leaseCursor_` is the first such element. Then drive counts forward, count after the clock steps back, change the lease of the entry the cursor points at, and prune across the cursor. `counts` must match a brute-force walk at each step, and a flush must still write the same sorted file.